The connect dialog treats every database as a file. Whatever driver is picked, OK refuses to go on unless the Database value resolves to an existing file, and the relative-path checkbox rewrites the value as a path. Server drivers and ODBC data sources therefore cannot be used: a "host[:port]/database" address or a DSN name is rejected with "Failed to find". The dialog should accept and validate these values by what the chosen driver expects, and leave them as typed. With no stored choice, Access should be the default selection, since installed ODBC drivers can now sort ahead of it in the list.

Today OnOK reads the dialog, resolves m_strDatabase against the drawing's folder with ResolveDatabasePath, and bails with "Failed to find %s" unless PathFileExists succeeds. Only after that does it read the combo selection into m_strConnectString and store the index. OnRelativePath always calls MakeRelativeDatabasePath or its counterpart, so it treats the text as a path no matter what was picked. OnInitDialog selects the stored "Connect String Index" and falls back to 0. That was fine when the list held only the built-in keys. Now the connect template map is also filled with the drivers (all but those the built-in keys cover or whose names hold '%') and every data source the ODBC manager lists, so index 0 may be some arbitrary driver.

The cause is that the dialog never asks what kind of value the selected key expects. ConnectKindOf now answers that from the template map: kFile, kServer or kDataSource, with unknown keys counted as files. I read the selected key first in both OnOK and OnRelativePath and branch on its kind. For a server I require SplitServerAddress to succeed and show a message asking for host[:port]/database. For a data source I require a non-empty name. The file-existence check stays, but only for kFile. In OnRelativePath I return early when the kind is not kFile, so a host or DSN is never made relative or absolute. I could try to guess the kind from the text instead, for example by looking for a slash or colon, but the template already says whether it uses Server= or DSN=, and that is the reliable source.

For the default, I need to tell "never stored" apart from a stored 0. So I read the registry with a sentinel default, 0xFFFFFFFE, chosen because CB_ERR cast to DWORD is 0xFFFFFFFF and might already be stored. When the sentinel comes back I look up "Microsoft Access Driver (*.mdb)" with FindStringExact and fall back to 0 if it is missing. One edge case: m_strDatabase.Trim() modifies the member in place, so a DSN name is trimmed before it is used. That is acceptable. Also, m_strConnectString is now simply the key read earlier, and it stays empty when nothing is selected, as before.

A stored index can still point at a different driver if the installed driver set changes between runs. I leave that as it is. Other parts have to follow: FindDatabase takes the driver so it can identify servers and data sources by DatabaseIdentity rather than a file path, and m_strFilePath's meaning widens accordingly. Those changes live outside this dialog.

Tests should check the following. A server key with "host/db" passes OK without any file existing, while "host:abc/db" or a missing host is rejected. A DSN key with a blank name is rejected. A file key with a missing file still reports "Failed to find". Toggling relative path leaves server and DSN text unchanged. With no registry value, Access is preselected.